The drive list today comes from one process-wide drive system. Fakes and bench doubles can only take part by installing themselves as that global while they live. That hidden shared state couples benchmarks and tests to construction order. Each window should instead be handed the drives it works with, and the benchmark should supply its one-card drive explicitly.

Right now DriveSystem::instance() returns a lazily built MountTableDrives unless something has called setInstance. The benchmark's OneCard installs itself that way in its constructor and removes itself in its destructor. FakeDrives does the same. Anything asking for drives, such as targetDriveRoot, silently picks up whichever object is installed, so lifetime and ordering are load-bearing and invisible. I'm dropping the global and passing a DriveSystem reference instead: targetDriveRoot takes the drives as a parameter, and TForm1 calls it with its drives().

For the bench, BenchWindow gets a DriveSystem pointer and owns a MountTableDrives for the normal case. When the caller gives cards, they replace the machine's drives. In the check case, runCase passes the emplaced OneCard. Otherwise it passes nullptr. OneCard then needs no constructor or destructor side effects, but it still has to outlive the window. It does, because it is declared before the window. The header moves to drives/ and textfile to core/, so the includes follow. A test should pin that the check case resolves d: to the generated file's folder without any global registration.